The register and appeal-command tests still expect the old behaviour. The first column of a freshly opened register is expected to be exactly 148 pixels wide, whatever font the grid uses. The "add appeal" command is expected to stay disabled because there was no card to add with. Neither is what the program should do now. The tests should check the current behaviour so they pass on any font or display setup.

Today the register test compares `DBGrid1->columnWidth` of the first column with a bare 148. The command test asserts that `ActionComplIns` is disabled once the register is active, with the note "no card to add with". The grid is now meant to grow its designed column widths with its font, so a fixed 148 only holds when the font happens to match the design metrics. I won't hardcode a different number. The expectation should be derived the same way the grid derives it: 148 times `DesignedWidthScale` of the grid's own font, rounded with `qRound`. That needs the `framework/ui/DirGrid.h` include. I still need to check that the grid rounds the same way, or the test will be off by a pixel on some fonts. I'll attach a message saying this is the designed width grown with the grid font, so a failure explains itself. The row-height setting of 45 is a separate setting, and I leave its check unchanged.

For the command, the appeal card is now meant to add appeals, so after the register opens and `UpdateActions` runs, `ActionComplIns` should be enabled. The assertion flips to true with a matching message. The rest of that test stays as it is: the register opens only once, and the active child is the register window.